The session flow hands data around awkwardly. The analyze branch returns its spins but reports the chosen data file name through a separate string that the caller has to declare and pass in. Settings are saved as four loose strings, which are easy to pass in the wrong order. The spin mean and standard deviation are copied one field at a time into the analysis request. I want the loaded spins to carry their own file name and statistics, and settings saved as one value. Behaviour and file contents must stay exactly as they are.

Today `runSession` declares an empty `dataFile` string and passes it by reference into `analyzeDataFile`, which fills it with the chosen name just before calling `loadSpinFile(chosen)`. On the generate path the string stays empty. Later the request is built one field at a time, with `request.spinMean` and `request.spinStdDev` taken from two loose members of `SessionSpins`. `saveSettings` takes four `string_view`s, so a call site can swap the random and report names without any complaint.

The root of it is that the spin loader knows the name it opened but never keeps it, and `SessionSpins` flattens statistics that already exist as a struct. I'll have `loadSpinFile` record the dialogue name (code page 437) on the result. The name it receives is exactly `chosen`, so the value that reaches the analysis is the same as before. `generateSpins` never sets it, so drawn spins keep an empty name, matching the old empty `dataFile` on that path. With that in place the out-parameter goes away and `spins` can become const. The two statistic fields turn into one `SpinStatistics` member, and the duplicate definition in the spin-source header is dropped in favour of the analysis one. That struct probably lives in the main-report header, which now gets included.

I could have returned a pair from `analyzeDataFile`. But the name belongs with the spins, and the analysis already wants both together. For settings, passing a whole `SessionSettings` makes the order of the fields the struct's order and no longer something each call site has to get right. `writeDataChoice` then takes its settings by value and overwrites `dataFile` with the chosen name, so the data-choice file still writes the chosen name first, followed by the other three. The two callers in this file move to the braced form, and `loadSettings` passes its settings whole. The header comments also claim `SessionError`, while the existing test expects `PlatformError`, so I'll correct those comments.

Building the request with designated initializers needs `AnalysisRequest` to stay an aggregate, to list its fields in declaration order and to have a `statistics` member of that same type. That header and whatever reads `spinMean`/`spinStdDev` from the request still need a look and a matching change. Any other users of `SessionSpins::spinMean` need the same. The test helper for parsing settings changes too, and it now builds its reader through a memory-reader helper.

Tests should pin a few things. The settings file must still be four CR LF lines, and a name with trailing blanks must survive the round trip. Saving into an unwritable location must throw `PlatformError`. The data-choice file must carry the chosen name in place of the saved data file. `loadSpinFile` must report the name it was given while `sourcePath` stays the path found on disk. Generated spins must leave the name empty.